When the shared memory or its semaphores are removed under a live program and it rejoins, it takes the first free slot and not the one it held. If a lower slot is free, it moves to a new number, and peers that still address it by its old slot no longer reach it. After a rejoin, the program should return to its previous slot whenever that slot is free.

At present, Rejoin releases the old slot, detaches, attaches again, and then calls ClaimFreeSlot. That function walks the slots from 0 up to kIpcSlotCount and keeps the first one TryClaimSlot accepts. A program that sat in slot 1, with slot 0 free, therefore moves to 0, and any peer that kept number 1 sends into nothing. The fix is to give ClaimFreeSlot a preferred slot. It tries that slot first and then falls back to the usual scan from 0. I do this in the same loop, starting one step early at -1 when a preference is given, so the guard-waiting and ring-reset logic stays in one place and is not duplicated. The default argument of -1 leaves other callers unchanged. The preferred slot may get tried a second time during the scan; that seems harmless, since it is already taken or was already refused.

A rejoin can also fail, for example when the objects cannot be made anew. The next rejoin then has no old slot, because m_nOwnSlot is -1. So I store the slot in a member, m_lastSlot, whenever one was held, and fall back on it. The test should place the live program in slot 1 with slot 0 freed, remove the objects, and check two things: the program is still reached in slot 1, and a newcomer takes slot 0.